The archive writer only accepts an entry as a complete in-memory buffer, so packing a large content file means reading all of it into memory first. Packing should be able to hand the writer an entry's size plus a way to read its bytes on demand. The resulting archive must be byte-for-byte identical to one built from held buffers, whether the entry ends up compressed or raw and whatever the worker and write-buffer settings. A read that fails part-way must come back unchanged, and the writer must then refuse all further work.

Right now `QmaStreamWriter::add` takes owned `Bytes`. It hands them through the compression pipeline, which may use workers, and a write-behind buffer. Entries are therefore held whole, and with workers several of them can be in flight at once. The pack tool reads each input file whole before calling `add`, so peak memory grows with the largest file. I want an `add_streamed` that takes a size and an `EntryReader` callback and writes the blob straight to the end of the file.

The blob goes directly at `s.pos`, so everything queued before it has to land first. That means draining the pipeline, flushing the record batch and waiting for pending writes before the streamed entry starts. Key checks stay the same as in `add`: namespace lookup, entry limits, duplicate ids. The actual writing goes into a helper in its own header, `write_streamed_entry`, which reports the stored size and whether the entry was compressed. If that helper fails, the file ends somewhere inside the blob. So I record the error in `s.failed`, return it as it is, and later `add` and `finish` calls must fail. Separately, `RecordSink` and the header write should pass I/O errors through rather than wrapping them as binary errors. The pack side can then name a full disk as "No space left on device" against the output path.

An easier approach would be to compress each piece as its own frame, or to wrap the reader into a buffer and call `add`. The first changes the stored bytes. The second removes the memory gain. The requirement I care about is that a streamed entry is indistinguishable from a held one. Compression therefore has to run as one continuous stream, with matches reaching across piece boundaries. The raw-or-compressed decision also has to match the one-shot rule: if the frame turns out no smaller than the input, the entry is stored raw. For a streamed entry, that is probably only known after part of the frame is already on disk, so the helper has to be able to go back and write the raw bytes instead.

The edge cases I need to cover are these. An empty entry. A tiny text entry. A zero-filled buffer that compresses well. Small random data where the frame is longer than the input. A patterned payload several times larger than the compressor window. A larger random payload that forces the raw fallback after a frame was partly written. A size that ends inside a read piece rather than on a piece boundary.

The test therefore writes two archives, one through held `add` calls and one streamed, and requires the files to be equal. It runs three modes: inline with no buffer, two workers with a 64 KiB write buffer, and compression off with a small buffer. Before each streamed entry it adds a held entry in another namespace, so that with workers some of them are still in flight when the streamed one arrives. The patterned generator is compressible only through in-window matches, so piecewise compression would show up as a byte difference. It also reads every streamed entry back through `QmaReader`.

A second test pins down failure handling. A reader that fails once it reaches 2 MiB into an 8 MiB entry must produce exactly "Other error: input went away". After that, a following `add` fails, `finish` fails, and the partial file does not open as an archive.